Today the program's main entry point and the test harness that drives the shell each install every subsystem's menu actions themselves, through six separate calls: ledger, giro, exchange, deductions, documents and reports. The two lists must be kept in step by hand. When a subsystem is added, one list can miss it, and the tests then exercise a menu setup that differs from the real program's. Both places should set up the menus the same way, from one place.

In `run_entry`, after setting the bank server, I call `ledger::install_actions()`, `giro::install_actions()`, `exchange::install_actions()`, `deductions::install_actions()`, `documents::install_actions()` and `reports::install_actions()` in turn. `main` does the same six calls in the same order before `shell::MULAI()`. Nothing ties the two lists together, so they can drift apart. A test could then pass against menus the program never builds.

I'm adding `program::install_all_actions()`, declared in `program/actions.h`, and both sites will call it. I could have had the harness call into `main`'s setup directly, but that code also creates the ncurses screen. A small function that does only the action installation is the cleaner choice.

The new definition still needs a source file, and it must keep the existing order. Order probably matters if installs share menu slots. The build also has to link that file into both the program and the harness. The six subsystem install headers are no longer needed in this file. A test should confirm that the admin login run still reaches the same menus as before.